Theme files can specify any block and field sizes, and blits can be placed at any coordinates. With extreme values, near the int limits, the cell-geometry helpers overflow instead of producing a rectangle that clipping can simply discard. I want cell-background rectangles and pixel-to-cell ranges to saturate at the int bounds for every input. Outlined text drawn at extreme positions should also stay harmless.

CellBackgroundRect already computes in int64_t and passes results through Sat. In the small-block branch, though, the x position is the sum m.fieldWidth * b + (int64_t{x} - 1) * s. Each product fits, since each is bounded by about 2^62, but when both are near that bound their sum can exceed int64_t. I saturate the field-width product first, so the remaining addition stays in range, and I leave a comment explaining why. PixelRectToCells computes left / b + 1 and top / b + 1 in plain int, and the + 1 can overflow. I move that into int64_t, clamp to at least 1, and saturate. ceilDiv goes through double and std::min against the field size, so I leave the last column and row as they are.

The test should pin down saturation at both ends. All-max metrics at max coordinates should give a rectangle that is kMax everywhere. kMin coordinates should give kMin on the small path. The large path with a max y should give top kMax. An extreme pixel rectangle should give first column, first row and last column of kMax. The text painter's tests should also call DrawOutlinedText at min/max coordinate pairs to confirm that clipping absorbs them.